Two rendering faults in the help viewer. First, an address element shows in upright text, although address text should be italic unless its own style names a font-style, such as font-style: normal. Second, when a box (a table cell) ends with a line that holds nothing visible, such as the line break that closes a pre, that empty trailing line should go away. The line before it must keep its own block format, and later content must still land in the right place.

In buildParagraph the char format comes from the record's charFormat merged in through mergeFormat. Every format carries the body font's style, so whatever gives address its italic gets overwritten by the body's upright style. Making the default rule stronger would probably not help for the same reason. I'd rather set italic directly on charFormat after the merge, when context.name is "address", and only if context.declarations does not contain "font-style". That keeps an author's explicit font-style in charge, including font-style: normal. Other elements that are italic by default, like em or cite, may have the same problem and still need a look.

In buildBlock, after walking the children, an empty last block in the cell is removed. The current code does this by moving a separate cursor: it steps Left to read the previous block's format, steps back Right, then selects BlockUnderCursor and deletes it. Afterwards buildCursor is never placed on purpose, so it is unclear which block the final setBlockFormat(before) lands on. I'd read the format straight from previous.blockFormat(). Then I'd delete one explicit range, from the end of the previous block to the last character position of the current block (position plus length minus one). Finally I'd put buildCursor at the join point, so setBlockFormat restores the previous line's format on the block that stays.

The guard conditions stay as they are: same table, empty visible text, a valid previous block in the same cell and the same frame. Tests should pin down three things. Address renders italic. Address with an inline font-style: normal renders upright. A pre as the last child of a box leaves no empty trailing line, and the line before it keeps its alignment and other block format.